The form's client area is fixed at the drawing's height. If a parameter is added, the column of fields left of the drawing grows longer, and today the build simply fails its "column fits beside the drawing" check instead of the window adapting. The client area should stay at the drawing's height while the column fits, and grow to hold the whole column when it no longer does.

Right now kClientHeightTwips is just kDrawingHeightTwips. The column's row constants (kFirstRowTop, kRowPitch, kGap, and the button, report and link heights) are private to the form source file. A static_assert there requires the link's bottom plus a gap to be no more than the client height. Every added parameter pushes the button, results, report and link down by one kRowPitch. Past some count the assert trips, and the fix would be hand-editing a height. The header cannot compute the column's height because it does not own those numbers.

I'll move the row constants into a column namespace in the header, next to the client size. There kHeight sums the first row top, kRowPitch times kFieldCount, and the heights and gaps of the button, report and link. The client height becomes the larger of the drawing height and column::kHeight. This needs std::max in a constant expression, so I'll include <algorithm>. The source file then pulls those names in with a using-declaration. Its assert becomes an equality against column::kHeight, so the two layouts cannot drift apart.

I'd rather derive the height than just loosen the assert, because the window really does have to get taller. The comment says that with eleven parameters the column is as high as the drawing. So the current client height probably stays unchanged, and that is what a test should pin down. A second test should check that the client height never falls below the drawing height. Whatever sizes the window or places DrawingBox against the client height still needs a look, because the drawing can now be shorter than the client area.